The designer cannot undo or redo anything, and the canvas ignores the keyboard. A slip in a drag or a removal can only be fixed by hand. Users want the usual shortcuts on the canvas: undo and redo from anywhere, including a panel; Delete to remove the current element; arrow keys to nudge it, with Shift for bigger steps; and duplicate, copy and paste of components. Undo and redo also need the document to own the whole design without holding any window widgets, so it can be driven and tested alone.

Today the document and the window share ownership of the canvas widgets. The document is handed the prototype through SetPrototype. It takes a CanvasElement in AddComponent and AddText. It answers KindOf for a widget pointer and holds CanvasTop as well as the canvas origin. The window builds an element with NewElement and AddElementOf, chooses it with SelectComponent or SelectText, and reports removals itself. Because of this, every change of the design passes through live widgets. That leaves nothing to record as an undoable step and nothing a test can run without a window.

The document is becoming a widget-free owner with a QUndoStack, so edits become commands. It speaks in terms of sort and number, with components numbered from 2 and texts from 1. The window then has to keep its own views. I plan one list per sort, where position n holds the view of number n and position 1 of the components holds the hidden prototype. This keeps list position, number and record row in agreement. ViewsOf chooses the list. OnInserted and OnRemoved react to the document's signals, and Renumber repairs the numbers after a removal or an undo shifts them. SyncAll rebuilds everything, probably after a whole-stack change. I considered having the window cache widgets inside the document, but that puts back the very coupling undo needs to get rid of. For the same reason the presenter gets a sort and a number rather than a widget.

Since the canvas geometry is a concern of the view, CanvasTop and the canvas origin move to the window. CanvasTop comes from DesignerLayout, and canvasOriginX_ defaults to 136. ComponentView, TextView and View are the lookups tests and panels can use in place of the document's old element accessors. The carousel panel tests have to change to use window.ComponentView, window.CanvasOriginX and DesignerWindow::CanvasTop. The prototypes keep their starting places at 9, 247 and 64, 200, and each new element still starts there.

For the keyboard, the window takes strong focus and handles keyPressEvent. Delete goes to RemoveCurrent, the same action as the "移除" menu item. The arrows call Nudge with 1 pixel, or 10 with Shift. Duplicate, Copy and Paste work through the system clipboard under a MIME type of our own. That way a paste only accepts our own data and never plain text. Undo and redo are actions with application-wide shortcuts, so they work while a panel has focus. A text field still takes them for its own typing.

Merging is the important edge case. A drag produces many moves and should undo as a single step, so DragTo reports positions under a dragMerge_ id. Holding an arrow key should also be one step, but only while the same element is being nudged. That is why I track nudgeMerge_ together with nudged_, the id of the element being nudged, and begin a new step when the element changes. Ids have to stay valid while elements are renumbered, which is what ElementId in the document is for. Other edge cases: there may be no current element when a key arrives; the prototype must never be removed, nudged or copied; an arrow, which is only ever added along with its owner, must not be added directly; and a paste holding unfamiliar data should be refused.

Tests should check the following. Undoing a drag returns the element to where it started in one step. Several arrow presses on one element undo together, while presses on different elements do not. Delete and then undo restores the element with its number and record. Copy then paste adds an element with the same settings. After an element in the middle is removed and the removal undone, the view lists still line up with the document's numbers.